Cancelling a sign-in while its session is being written can leave the keyring wrong. Think of a locked keyring showing its unlock prompt: if the user cancels then, the account stored before should stay stored exactly as it was, whether or not it was restored into memory. If nothing was stored, nothing should stay stored. Today this path cannot be tested, because the in-memory session store used by the tests never blocks in a save.

The test store, MemorySessionStore, does every call at once under its mutex. A save is over before any other thread can act, so no test can cancel in the middle of the write. The sign-in code is about to read what the store holds just before it writes, and to put that back if a cancel lands during the save. Before, it put back a `previous` session kept in memory, which misses an account that is stored but was never restored. To pin down that behaviour, a test has to park a save mid-call, call cancel(), and then let the save go on. I'll give the store a condition variable with a held flag and a count of waiting saves. save() counts itself as waiting, notifies, and waits until saves are released, all before it writes. holdSaves() sets the flag and wakes waiters. waitUntilSaveHeld() blocks until the flag is set and a save is parked, so the test knows the cancel comes after the save has started.

The wait sits in its own scope and releases the lock before run(), so the write itself still takes the lock and counts as a call. The test should run three rows: a restored account, a stored account that was not restored, and nothing stored. For each it should check that the flow ends as cancelled ("-5"), that the store holds exactly what it held before, and that currentUser matches whether the account was restored.